When no save path is given, the soak tool writes its save file straight into the temporary directory under a pid-based name and only unlinks it at a normal end. An interrupted soak leaves the file behind, and so does anything the save code leaves beside it. The default save should live in a scratch directory that is cleaned up however the soak ends, as the other tools already do.

Today, when save_path is empty, the soak builds temporary_root() + "/korr_soak_" + pid + ".dat" and unlinks that one path after platform_end(). A SIGINT or SIGTERM skips the unlink. A temporary file or a set-aside copy written next to the save is never removed, and the pid name can collide with a leftover from an earlier run. The runner, the benchmarks and the showcase mask loading now all call tool_scratch_dir and tool_remove_scratch_dir, which make a directory and remove it with everything in it, on signals too. I reuse those here rather than adding a third set of signal handlers.

I keep the directory in a local scratch that stays empty when --save is given, so only the default path gets removed as a directory. The save becomes scratch + "/SaveData.dat", matching the runner. If the directory cannot be made, the soak prints the reason followed by "(for the save file)" and returns 1. The existing unlink stays, and the directory removal follows it. The relative-path fixup after this only matters for user-given paths, and it probably leaves the scratch path alone if tool_scratch_dir returns an absolute one, which still needs a look. A test should check that nothing named korr_soak_ is left in TMPDIR, both after a normal run and after one ended by SIGTERM.